Comparing two saves costs as much as walking both of them in full, every leaf built and handed out, even across long stretches where their bytes are the same. On large saves that are nearly alike, most of that work is wasted. The comparison should be able to pass over agreeing stretches at about the speed of a walk without leaves. The leaves it reports, and where they lie, must not change. It also needs a sound way to tell when two saves are at a point where the same bytes ahead would be read into the same leaves.

Today the walker has one switch, `with_leaves_`, fixed when it is built. With it off, layers hand out no rows, `unit_data` returns right after reading, and points are read into a buffer the size of one piece. With it on, everything becomes a leaf. The diff side also asks for the next record eagerly in `advance()`, so it never stands between records. Even if the bytes ahead agree, there is no moment where the comparison could decide to skip them.

I don't want to seek past agreeing bytes. The walk's state depends on every read, including the object counter, the groups seen and the layer contents. So the reads must stay exactly as they are, and only the building of leaves that end before a given offset gets dropped. The walk needs three things. It needs to report where its next record begins. It needs a way to be told to hand out leaves only from an offset on. And it needs a check that two walks "read on alike": between records of the fixed part of one version, or between stream slots with the same numbering, but never inside a unit. The diff side then asks for the next record only when it needs a leaf. Between records it can measure how far the two files' bytes agree and tell both walks to skip that far.

The hard part is where the offset can land. It can fall inside a layer row, where each whole row is kept or passed over on the row's byte range. It can fall in a run of references read in one sweep, partway into a unit's data pieces, inside a points array that is kept only if wanted over its whole length, on the tail, or at the file's very end. Each of these has to hand out exactly what a full walk would hand out there, or the diff would report phantom or missing differences. An offset of zero must behave like today's walk with leaves.

The tests pin this down directly. I build a rich save with a tail and insert a list of 700 references cycling over 300 ids at the front, so a long sweep of references exists. I walk it whole and check that, with no skipping, the walk's reported offset equals the first leaf's offset of each record. Then, for offsets chosen to land in each awkward spot, I compare the skipped walk against the whole walk's leaves filtered to those whose offset plus size is at least the chosen offset. That covers mid-row in the pass layer and a row's start in the resource layer, one and two bytes into the references and farther along, seven bytes into unit data, three bytes into points, just past the tail's start, and the file size.

A second test pins down "reads on alike" over a small table of cases. Two walks of one save agree at the start and inside the pass layer, but not inside a unit. A save of another version agrees before the header but not after it. A save with one extra unit agrees between groups, where numbering is not yet affected, but not at a later slot, where the counter differs.

The test helper advances each walk by records until its offset reaches the offset of a named leaf. So the walks stand at the first record that begins at or after that leaf. Targets are found through full walks of each file, which keeps the test free of hard-coded offsets.